When an OBJ file lacks normals, the smoothed normals at a polygon's corners depend on how the polygon was fanned into triangles. Each fan triangle adds its own area to the corners it touches, so a quad's corners get uneven weights. A double-sided bent quad, whose back face is fanned along the other diagonal, does not cancel out as it should. Corners whose sum does cancel fall back to their triangle's normal, not their polygon's. Missing normals should come from each polygon as a whole, whatever its triangulation, while faceted faces keep per-triangle normals.

Today `smoothCorners` walks the corners three at a time and treats each triangle as a face of its own. It takes the triangle's cross product and adds it, with its weight, into the sum for each corner's (position, group) pair. The sums live in a local chained structure, `SmoothSums` with `sumOf`. A polygon of more than three corners has already been fanned by the reader, so its first corner appears in every fan triangle and collects the whole polygon's area. The other corners collect only one or two triangles' worth. The normal a vertex gets therefore depends on the fan, not on the surface. `fillMissingNormals` then gives faceted triangles, and corners whose sum cancelled, the triangle's own `faceNormal`, so a bent polygon's cancelled corners differ from one triangle to the next.

The double-sided case shows the problem most clearly. For `f 1 2 3 4` and `f 4 3 2 1` the fans split along different diagonals, 1–3 and 4–2. The per-corner sums of the two twins are then not opposite, and the cancellation test never fires. The fix is to smooth per polygon. I sum the fan's cross products in order, which for a planar or bent polygon gives its area vector independent of the starting corner up to rounding. I add that vector once to each distinct corner of the polygon, then copy the normals onto the fan's duplicate corners. A polygon's corners in fan order are the first triangle's first two corners followed by each triangle's third corner, so the duplicates are each later triangle's first corner and its second corner, which repeats the previous triangle's third.

To do that I need to know where each polygon starts, because the corners alone do not say. The reader has to record, for every polygon of more than three corners, its first triangle and its triangle count, in a new list on `ObjRecords` kept in triangle order. Triangles get no entry, so the common case costs nothing. With that list I can walk fans with a cursor the same way the group runs are walked with `run`. I will pull the group lookup into a helper as well, since both loops need it. The reader change alongside also makes groups the file's own 64-bit number instead of a remapped id, which probably removes the per-group map. So the group type I read becomes `uint64_t`, and the (position, group) sums move to a shared group-sums module. After summing I release its `head` and, probably, its `unchained` storage.

Some edge cases need care. A polygon counts as needing smoothing if any of its fan corners lacks a normal. Corners with normals from the file are still skipped one by one, and their duplicates copy the same file normal. Faceted polygons keep per-triangle normals, as before, now computed as the unit of the triangle's cross product. A cancelled non-faceted polygon gets a single normal from its whole area, shared by all its corners. The left-over loop therefore steps one triangle at a time when faceted and one whole fan at a time otherwise. It first clears any cancelled smoothed normal across all the fan's corners.

Weights change in the same way: the absolute components of the polygon's area, added once per corner. That keeps the cancellation threshold relative to what was actually summed.

A test should read the bent double-sided quad and check that all six front corners share one normal and all six back corners share its opposite. The front normal should be (−1/√6, −1/√6, 2/√6), not any single triangle's normal. The existing smoothing-by-area cases must still pass unchanged, since triangles take the same path as before.